When a data command (such as moving cards to the archive) is cut off and can never be finished, for example because a bad block under the outgoing card file fails it at every start, the program is stuck. Every start retries and fails, and restoring from a backup is refused as long as that unfinished command stands. So the one way out is closed. Restoring from an archive should be allowed in this state, but only after the person is told plainly what will happen to the unfinished command and to what it may have left behind, and agrees.

Right now `Bacup1Click` returns at once through `refusedWhileUnfinished(this)` whenever a command's record stands. `backup::restore` in core also calls `intent::refuseWhileUnfinished()` before it opens the archive. The restore is refused twice over, because its own record would replace the other command's. That rule makes sense when the other command can still be finished at the next start. When the start fails at the same point every time, though, the record never goes away, and the restore is locked out for good. A restore from a full backup is exactly what such a user needs.

I will not simply drop the refusal. The record must not be overwritten or lost, and whatever the cut-off command left in the data folder must not be swept away unnoticed. So core gets an explicit choice, `backup::Unfinished::SetAside` or `Refuse`. Refuse stays the default behaviour. SetAside moves the record aside before anything else is touched, the same way the start moves a record it will not obey. It clears `intent::stoppedBy`, and it reports where the record went. If the record cannot be moved, it throws with "ничего не изменено". The UI checks `intent::unfinished()` once, up front, and passes the matching mode. The core keeps its guard, so another caller cannot slip past it.

The question gets reshaped. The old `partialRestoreQuestion` was asked only when `plan.full` was false. I am folding it into `restoreQuestion`, which returns an empty string when no question is needed. That is the case for a full archive with no unfinished command, and the restore then goes ahead silently, as before. With an unfinished command, the text starts with `intent::standing()`, probably a description of that command. It then explains three things: every file in the archive replaces its namesake in the data folder, files the archive lacks stay as they are, and the record will be set aside, never retried, while its leftovers are kept and named at each start. A partial archive adds the missing-Anketi.dat sentence to this. In every case the text ends with the replaced and added file lists and the question itself. The caller only asks when the string is non-empty.

Edge cases I need to cover:
- A full archive while a command is unfinished must still ask, because setting the record aside is a consequence the person has not seen.
- A partial archive with an unfinished command gets both explanations in one dialog, not two.
- If setting aside fails, the data folder is untouched, and the existing error path should show that message.
- The order in the UI stays the same. The archive is checked with `backup::check` before anything is closed, the question comes before `showExitPanel`, and `ClosedDataFiles` comes after it.

Elsewhere, the start-recovery message after a set-aside restore should mention the aside record. Some of that probably already exists for records the start sets aside itself, but the wording still needs a look.

A test in the card-removal suite should pin the whole path down:
- Stop a cut-off at `IncomingCut`, with a leftover temp file in Baza.
- Show that a restore in Refuse mode is refused and changes nothing.
- Show that with SetAside the record is moved, `intent::unfinished()` is empty afterwards, the archive's files are in place, the leftover file survives, and the next start neither obeys the old record nor forgets to name what it left.